A table keeps its cells around between paints, which costs memory for large tables. We want a cap on how many cells a table keeps. Cells beyond the cap get loaded again for each paint. Painting must look identical whatever the cap is, including zero, and an edit to a kept cell must still show up correctly next to the cells past the cap.

Today the table holds every cell it has ever painted, so the memory it uses grows with the cell count. I plan to add a kept-cell limit that callers can set on the table. Up to the limit, cells stay cached. Past it, each paint loads the cell fresh and then drops it. The alternative would be evicting cells on some usage policy, but that makes the output depend on paint history. A fixed split between kept and reloaded cells is easier to reason about and easier to test against a table with no limit.

The edge cases are a limit of zero, a limit of one, one below the cell count, exactly the count, and one above it. Every one of these must paint the same pixels as a default table, and must do so on a repaint as well, because the second paint is where a stale or half-loaded cell would show up. The test also needs an edit to land on a kept cell. With the limit at one, I edit cell zero after a first paint and compare the result with a fresh table given the same edit. The painting path and the cell loading still need checking so that reloaded cells read current data rather than something stale.